The virtual printer can already refuse, stay silent, answer late, lose answers and send forced error answers, but it cannot simulate the things that hurt a host most. These are a power cut at a chosen command (before it runs, or after it runs but before it answers), a printer that holds for a while on one command, an answer to a given command that never arrives, and a line that is slow for every answer. Tests of recovery and timeout handling need these faults, settable through the control channel by command code, once or always.

Today a Rule holds only a prefix, an answer text, an `always` flag and a `raw` flag. Answer() walks the rules, and the first one whose prefix matches the command supplies the text instead of running the command; a one-time rule is then erased. So every rule means "answer this instead". There is no way to tie a different fault to a command code, such as a drop, a pause or a power cut. The counter-based faults (`lost_`, `delay_`, `lone_ack_`) hit whatever frame comes next, not a chosen command.

Adding more boolean flags beside `raw` would not scale, so I make the rule's kind an enum `Act`. Its values are answer, raw, drop, die-before, die-after, pause-before and pause-after, and the rule also gets an `ms` field for the pauses. Answer() then only considers answer and raw rules. A small helper, Take(act, command, found), finds the first rule of one kind for the command, copies it out and uses up a one-time rule. OnFrame asks it at each point. Die-before comes before running, and pause-before sleeps before running. The sleep is logged first so a test can act while the printer holds. Die-after and pause-after come after running; pause-after adds its ms to the answer's delay. Drop is checked after the repeat branch too, so an "always" drop keeps the printer mute even on retries.

Death needs a `dead_` flag. Receive stops feeding frames once it is set, and the front end exits at once without sending or saving more. Whatever die-after ran has already been applied to the printer state by then. Pause-before blocks, so the device gets a `sleep_` callback set by the front end with a nanosleep that retries on EINTR, and tests can record it instead. A `delay_line_ms_` adds to every answer's delay, on top of the one-shot delay. Control() must parse the new words, help must list them, and "clear" should reset the line delay.

Tests should pin these down. A drop runs the command but sends nothing, and the repeat is answered without running again. Die-before leaves the item unrun, die-after runs it, both leave later frames in the same read unanswered, and the logs say DIE-BEFORE or DIE-AFTER. The pause-before sleep happens before the command runs. Pause-after delays only its answer. Both are one-time rules. Line delay adds to the one-shot delay, and clear resets it. Bad syntax is rejected.